When a long text is accumulated and then joined into one string, its memory peaks at about twice the text's size, because every chunk is still held while the joined copy is built. Once joined, the chunks also hang on to large heap allocations that are not reliably given back. Long outputs should cost roughly one copy of memory, and the freed space should really return to the system.

Today ChunkedText::str() reserves joined_ and copies every block into it. Only after that loop does blocks_.clear() drop the blocks, so the whole text exists twice at the peak. The blocks come from allocateLargeBlock. Big ones go through aligned_alloc on a huge-page boundary and are released with plain free, so the allocator probably keeps that space. I want to free each block as soon as it has been appended, which keeps the peak near one copy. I also want big blocks mapped directly, so that releasing one hands the memory back to the system. An unmap needs the length, so freeLargeBlock now takes the size. Block::Free carries that size, and the deleter gets it when the block is created in addBlock. The default unique_ptr has to start with a size of zero, since it holds nothing.

The local kHugePage constant goes away, and kLargestBlock is now based on the shared kLargeBlockSize. Blocks smaller than that threshold still use malloc and free, so the deleter must report exactly the size that was allocated. The block's capacity already equals that size. Resetting a block inside the loop before clear is harmless. Any other callers of freeLargeBlock need checking for the new argument. A test should build a text that spans many blocks, including ones at or above the threshold, check that str() returns the exact bytes, and check that adding text after str() still works.